Some source files are no longer laid out the way the project's formatter now lays them out. A few statements are still broken across lines at a narrower width than the current style allows. Running the formatter rewraps them, which creates noise in unrelated edits and trips formatting checks. These files should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped more tightly than they need to be. One is the `out.push_back` of the moniker initializer inside `enumerate`. Another is the `entries.push_back(QString::fromLatin1(...))` that picks between `kUncompressedVideoEntry` and `kUncompressedAudioEntry`. The third is the `if` in `CompressorListEntries` that appends `*moniker.friendlyName`. All three were split as if the line width were shorter than it now is. The likely cause is that the formatter settings were widened while these files were never reformatted. Re-running the formatter is what produces the new layout. I want the output to match it byte for byte, not a hand-picked wrapping. Anything else would just be undone on the next format run.

Nothing semantic changes. The initializer fields, the ternary, and the condition guarding the push all stay the same. The brace-less `if` stays a single statement. Other files built with the same formatter probably need the same treatment, for example the `g_object_set_data_full` call in the GStreamer seek code. The rest of the tree still needs a look so that everything is done in one pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check that reports no differences is what confirms the work is done.